The main window still does its loading (options, skin, sounds) lazily the first time it is shown. That is about to become a separate, explicit load step run behind the splash. The load step may end the program early, for example if the display switch does not pass. The tests for the full-screen host that scales the 800 × 600 window still just show the host and expect a working game. They need to keep covering the real start-up path, and the window the user sees must stay the scaling host, not the bare main window.

Today each host test builds a `MainWindow`, wraps it in a `DesignAreaHost`, and calls `host.show()` or `host.showOnWholeScreen()`. Every later check relies on the game being loaded by then: the main window is visible at 800 × 600, a command label exists, `StartGame` works, Quit closes the host, and closing the host hides `w`. Loading used to happen as a side effect of the first show, through `showEvent` guarded by `m_shownOnce`. The header now drops `showEvent`, `loadOptions` and `m_shownOnce` and declares `Load(const LoadHooks &)`. After that, a plain `host.show()` would put an unloaded window on screen.

So each test has to call `Load` itself, and `QVERIFY` that it returns true, since false means the program ended during the load. The catch is the showing step. According to its comment, `LoadHooks::showWindow` shows the main window itself by default. Here `w` lives inside the host, so that default would not show the window these tests are about. I am adding a small helper, `showing`, in the anonymous namespace. It builds a `LoadHooks` with only `showWindow` set, so each call site reads as "load, showing the host this way". I prefer that to filling in a struct in every test. It also keeps the two variants, `show()` and `showOnWholeScreen()`, explicit where they are used. I leave `switchDisplay` and `stepDone` empty. Whether an empty `switchDisplay` falls back to the control passed to `setDisplayModeControl` or skips the switch still needs a look in the load code. Either way, the fake control's `modeSwitchPassed()` returns true, so the load should not end early in these tests.

On edge cases, the whole-screen test still has to see `isFullScreen()` and the primary screen's size after loading. The quit and close tests depend on the close path saving only after a successful load. Since `Load` is verified to return true first, they keep their meaning. The sizes given to `resize` before the call stay as they are, because the host is only shown from inside the hook.

What the tests should pin down is unchanged: the host gets exposed, `w` is visible at 800 × 600 and scaled inside it, clicks reach the commands, and Quit and close behave as before. The difference is that all of this now follows an explicit, successful `Load` that showed the host. The sound, skin and main-window tests elsewhere move from `w.show()` to `w.Load()` in the same way.